The event editors' entry point builds the register's equipment chooser itself, so the events code depends directly on the register's chooser and editor. The chooser should be handed in by the caller, with the on-the-spot "add item" behaviour kept, so events stay decoupled from the register.

Today OpenEventEditor includes EquipmentChooser.h and EquipmentEditor.h and wires setEquipmentPicker to ChooseEquipment. It also passes AddEquipmentFromSelection as the chooser's add callback. That ties the events layer to register internals. I want OpenEventEditor to take an ItemChooser, a callable from current code and a parent widget to an optional code. The register side should supply the concrete one. So I add RegisterItemChooser here, next to AddEquipmentFromSelection, and declare it in the header.

It returns a lambda that captures dm by reference and the picker by value, and forwards to ChooseEquipment. Its add callback runs the equipment editor over the chooser window. Capturing dm by reference means the Database must outlive the chooser, which holds for window-scoped use. The editor should only install the picker when chooseItem is non-empty. The existing entry-point test should pass RegisterItemChooser and still see the chooser dialog open.